The no-OpenGL startup test can fail even when the program behaves correctly. Each quick save (F11) writes a new CSV file, but the test only ever looks at the first file it finds. If that early file was saved before all frames arrived, the test keeps reading it and times out. It should pass once any saved file holds every frame.

Right now the wait loop focuses the window and sends F11, then lists the CSV files in the output folder and opens only `found.first()`. It skips the header line, reads the next line and checks for at least 3000 commas. A quick save creates a new file each time rather than overwriting the old one. So the first press, which can land before all 3000 frames have been read, leaves an incomplete file at the front of the listing. Every later check re-reads that same stale file and never reaches the newer, complete saves, and the loop runs until its 120000 timeout.

I'll loop over every CSV entry instead. For each one I open it, skipping it with `continue` if it won't open, read the second line into `csv`, and return true as soon as one has enough commas. Picking the newest file by time or name would depend on how the saver orders or stamps files, which I'd rather not assume. Scanning all of them works whatever the order.

`csv` still holds the last line read, so the failure message still shows something useful. On success it holds the matching row, so the later checks against the `CH1:` first field stay valid.